The board simulator always acts as an H8SX/1520R with a 512 Kbyte user MAT reported as a single area. That means we cannot check how the writer tool copes with family members that have a different flash size, or with a user MAT inquiry that returns more than one area. The wanted outcome is that the user MAT can be given another size, and that the inquiry can be made to report two areas split at a chosen address. Memory reads and programming must respect the chosen size.

We also want a fault where two adjacent programmed bytes are stored in each other's place. Such a swap keeps a simple sum correct, so it tests whether the tool's verification catches more than sum errors.

In the boot program, ReplyUserMat builds a reply that always says there is one area, from 0 to kUserMatSize - 1. ReadMemory checks the start address and the read size against kUserMatSize too. Once FlashMemory takes its size at construction and exposes Size(), these checks have to follow the flash and not the constant. Otherwise a smaller flash would accept reads past its end, and a larger one would refuse addresses it holds. I'll use flash_.Size() throughout, so the flash object is the single source of the size and the options are not consulted a second time.

For the inquiry, I'll build a list of areas, each given by its first and last address, inclusive, and write them out in a loop. The area count byte becomes the list's size, and the length byte is still computed from the finished reply. When options_.userMatSplit is 0 there is one area, 0 to Size() - 1. Otherwise there are two: 0 to split - 1, then split to Size() - 1. A split of 0 cannot mean an empty first area, because the option treats 0 as "no split". Whether the split lies inside the user MAT and is a multiple of 128 should be enforced where the option is parsed. The help text says so, but that parsing still needs a look. This code assumes the split is below Size(), or the second area would be inverted.

For the swap fault in ProgramBlock, I'll mirror how wrongByte is handled. The unsigned difference swappedBytes - address < kProgrammingUnit selects the unit that holds the address, and it is false for addresses below the unit because the subtraction wraps. The swap touches index + 1, so an address on the last byte of a unit would write past the buffer. The help text rules that out, and the option parser has to reject it; I'll confirm it does. The swap happens after the wrong-byte inversion, so both faults can land in the same unit. The fault log entry is written only when the program succeeds, as with wrong-byte.

Tests should pin down several things. The inquiry reply should carry one area with the right last address for a non-default size, and two areas with the right boundaries when a split is set. Reads at Size() - 1 should succeed, and reads at Size() should fail. A read that runs past a smaller MAT should get the read size error. After programming, the swapped bytes should be exchanged while the unit's sum stays unchanged, and a "swap-bytes" fault record should be logged.